The game simulation used by the dev server has no notion of one actor riding on another. A creature or character cannot be attached to a parent, follow it when it moves, or be let go where it stands. Plugins that read a component's world transform, its attach parent or its relative location therefore see wrong or empty values. Actors should attach and detach as in the real engine, so plugins see what they would in the game. Impossible attachments, such as cycles, should be refused, and the dev server should report them.

Today a scene component holds only RelativeLocation, and that is the world position. Move sets RelativeLocation on the root and updates the dino and player spatial indices directly. Actor::Location reads RelativeLocation. There is no attach parent, no children and no world transform. A plugin reading USceneComponent.ComponentToWorld or AttachParent gets nothing meaningful. I want RelativeLocation to mean the offset from the parent, and ComponentToWorld to carry the world placement, as in the engine. Location will read the world placement.

I'll keep all placement in the game. A private Place recomputes a component's world transform from its parent and its relative offset, updates its owner's index entries, and recurses into the children. That means the root needs an Owner. Move on an attached actor keeps the attachment and solves for the offset; anything attached below it follows.

Attach has to reject, without changing anything, a child with no root, attaching to itself, and attaching to one of its own descendants. Detach leaves the child where it is and rejects an actor that is attached to nothing. When an actor is destroyed, its children must keep their world position and it must leave its parent, or pointers dangle. Tests should check fields by name, Location, distances, capsule top and index lookups after each operation. The dev server should turn std::invalid_argument into a scenario error.